Log imports only work from a file already sitting on disk. A dataset arrives as a zip archive, and today its log export has to be unpacked to a temporary file before it can be imported. That costs disk space and time, and it leaves files behind. The importer should read a log export from any byte stream, such as an archive member read in place. It should still detect NDJSON versus a JSON array the same way, still log the name and size, and stop cleanly when reading fails or is cancelled.

Right now `importLogFile` checks that the path exists and logs its name and size through a local `fileSize` helper. It then calls `detectNdjson(path)`, which opens the file just to sniff its first non-blank byte. After that it hands the path to either `parseNdjsonInOrder` or `readJsonArray`, and each of those opens the file again. Everything is tied to a filesystem path, so a zip member can't be fed in without extracting it first.

My plan is to keep `importLogFile` as a thin wrapper. It keeps the existence check and its `ImportError::fileNotFound`, then forwards `LogExportSource::file(path)` to a new `importLogExport` that works on a source carrying a name, a declared size and an `open()` factory. The log line then takes its name and size from the source, so the file-size helper goes away. A zip stream can't be rewound cheaply, so I won't sniff and then reopen for NDJSON. Instead I read the head once with `readHead`, decide with `isNdjsonHead`, and give the NDJSON pipeline a `PrefixedSource` that replays those head bytes before the rest of the stream. The JSON-array path still gets the source itself, because each `scanArray` call opens it afresh. The factory makes that possible, but it means a second decompression pass for archives. Errors from reading, such as a stop request, propagate rather than being swallowed; the header comment should say so.

Edge cases to cover: an empty or all-blank head should fall to the array path, a head shorter than the sniff length, and NDJSON whose first line is longer than the head. Tests should check that NDJSON read through the new source gives the same entries as reading from the file, with no bytes lost or duplicated at the head boundary. They should also check that a throwing source surfaces its exception.